For impulse rewards, the worker groups built for each instance of the earning action's model pick up the wrong submodel instances. Every per-instance range of impulse workers starts over from the first instance of each model name, so the workers meant for instance c end up bound to instance 0 or another early instance. Their model group then disagrees with the containing model each worker is assigned elsewhere. Impulse contributions should be read from the instance that actually earned them, so that per-instance impulse rewards come out right when a model is replicated.

Right now `CreateImpulseModelGroupList` calls `FillImpulseModelGroups` once per instance c of the earning model. Each call covers only the slice `count*c/k` to `count*(c+1)/k`, and it resets `index` to -1 for every model name. The index advances on radix boundaries. If a slice does not begin on a boundary, the `index < 0` fixup forces it to 0. Either way, every slice starts counting from the first instance again. So the earning model's own name never reaches instance c in range c. `FixImpulseWorkerLists` expects the opposite: worker range c has instance c as its `ContainingModel`, and the two disagree.

The fix I want is to keep one running index per model name across all `count` workers, not one per slice. With a single pass, the earning model's name advances once per range, so range c reads instance c. Other names keep spreading over the whole worker set the way the radix allows. This also removes the `first`/`end` bookkeeping and the `index < 0` patch, because w = 0 is always on a radix boundary. The function then needs only the impulse number, and it reads k from `NumberOfImpulseActions` itself. Before, k = 0 meant the per-instance loop never ran. Now I have to guard the call with k > 0 so `count / k` cannot divide by zero. In the header, the declaration changes to match. I'm also dropping the stale `FillModelGroups` declaration, which I believe is no longer defined, though I should grep to confirm.

Some things stay as they are. The index still never wraps; it stops at the last instance. `radix` is still divided by `n / k` cumulatively across names, and the `TAVRIN_ASSERT(radix > 0)` stays. A test should build a replicated model with k instances and an impulse. It should check that every worker in range c has `ModelList` for the earning name equal to instance c, and that this matches that worker's `ContainingModel`. It should also cover the case where an impulse has no earning actions.